When the batch window runs a job across many farms, the progress bar only moves once per farm, and the status line gives just the farm number and its position. On a slow step such as PDF output, the window looks stuck and the user cannot tell which step is running. Progress should move with each step of each farm, and the text should name the farm and the step currently at work, using the same captions as the step checkboxes. Loading the farm list should also stop querying each farm's name one row at a time.

Today `Betrieb` walks `AlleSchritte` in fixed order and skips steps not in `auftrag.schritte`, but it tells nobody when a step starts. The only hook is the per-farm callback passed to `Ausfuehren`, which the window uses to set the bar to the farm index. Its range is the number of farms, so the bar can only move per farm. The captions for steps exist only as a private `Schrittname` in the window, so the batch code cannot describe a step in the same words.

I'll move the captions into the batch code as `Anzeigename` next to `Name`, and add an optional `schrittBeginnt` callback to `TAuftrag`. `Betrieb` calls it just before each enabled step, only if it is set, so the command-line path and existing callers don't change. Keeping it in the order struct seems better than widening the signature of `Ausfuehren`, because that would touch every caller. The window sets the range to farms times selected steps. It keeps the farm index and a per-farm step counter, resets the counter in the per-farm callback, and updates the bar value, its format and the status text in `schrittBeginnt`, then calls processEvents. A farm that fails early just leaves the bar short until the next farm resets it.

For the names I'll add `BetriebeMitNamen`, which joins `DuengeJahr` with `Betriebe` in one query. A left join keeps a farm that has no name row. `BetriebeDesJahres` becomes a thin wrapper so its callers stay as they are. A test should request steps out of order and check that the callback reports them in the fixed order for each farm. It should also check that a farm that fails stops after the failing step, and that `BetriebeMitNamen` returns the expected names.